The main window's public interface still uses the old form-designer names for the two hand-over fields: `lblGrp`/`lblGrpSave` and the `onLblGrp`/`onLblGrpSave` callbacks. The header comment also still calls the window `frmFire`. These names say nothing about what the fields hold. They should be renamed for what they carry (the last command code, and the last ON command code kept for the group recorder), so callers and tests read clearly.

Right now the main window keeps two strings, `lblGrp_` and `lblGrpSave_`. `handOver` sets the first to "0", fires the callback, then sets it to the full house+unit code and fires again. The second is updated, with its callback fired, only when `isOn` is true. `clearHandOver` empties both. The macro setup window hooks `onLblGrp` for the macro editor while it is recording and `onLblGrpSave` for the group recorder, and it clears both callbacks in its destructor. The names are label names from the form designer. Someone reading `main().lblGrpSave()` in a test cannot tell that it means "last ON code for the group recorder". The only hint is a comment.

I'll rename the getters, members and callbacks to `handOverCode`/`handOverSavedCode` and `onHandOverCode`/`onHandOverSavedCode`. I'll also drop the `frmFire` reference from the header comment. I'm not wrapping the two values in a struct or merging the callbacks: the editor and the group recorder listen to different events, so two separate hooks still fit. Behaviour has to stay exactly the same, including the intermediate "0" notification and OFF not touching the saved code. Every user needs updating: the implementation file, the macro setup window's constructor and destructor, and the main window tests. In that pass I also switch to the lower-camel names the codes, records, settings, transmitter and startup helpers now use. The existing tests should keep pinning down that ON updates both fields, OFF only the first, and that recording without sending still hands the code over.